When a window's camera has logged out, the user gets a "camera is gone" warning each time the tool box is used, and a separate warning from writes in the same window. The user should be told once per window that the camera is gone. After the camera answers again, a later loss should be told again.

Right now ToolBoxServes shows a warning every time it refuses, unless the widget has no camera. If DeviceOf is null the warning is CameraGoneText, otherwise OtherCameraText. YdBoundCamera::ForWrite keeps its own m_told flag and its own GoneText. So one window can show "gone" from the tool box over and over, and then again from a write. I want one record per window of which camera it was told is gone, kept as a property on the window. TellCameraGone checks that property and sets it. CameraSeen clears it whenever the camera serves again, which happens in ToolBoxServes on success and in ForWrite when the device is there. The "other camera" warning stays as it is, since it is not about loss. I also move the device lookup into DeviceOfCamera so that YdBoundCamera::Device and DeviceOf share it. A negative index must still reach no camera, never the current one.

YdBoundCamera then drops GoneText, its tr macro and the message box include. ForWrite also resets m_told once the device answers. A bound window with no camera at opening still shows no box. The window property holds a single camera index, so the key should be that index and not just a bool. Tests should check that a logged-out camera gives exactly one box per window across the tool box and writes together, and that a box comes again after the camera is seen and then lost again. The switch-test setup probably gets helpers for making camera 1 current beside camera 2, and then making camera 2 current.